The sources mix brace and wrapping styles. Function bodies open their brace on a line of their own. Empty constructor bodies take two lines. A few short functions are squeezed onto one line. Some calls run well past the line length the rest of the code keeps to. This makes reviews noisy and invites hand reformatting in unrelated changes. I want every source file brought to one style: opening braces attached, empty bodies written as a single `{}`, non-empty bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now most definitions in this file, such as `ScreenWindow::beginOpening`, `ScreenHost::closed` and `Screen::openWindow`, put their opening brace on the next line. Empty constructors like `Screen::Screen` spend two lines on `{` and `}`. `Screen::checkLayout` packs a whole body onto one line. The `scaleChanged` connection in `openWindow` is written as one long line with its lambda inline, much longer than its neighbours, which already wrap. The other screen sources and the layout-building code show the same mix, so this is not one careless function but a missing convention.

What I want is a style that can be stated as rules, so a tool can apply it and keep it applied:
- braces attach to the signature;
- an empty body collapses to `{}` on the signature line, which suits constructors whose work is all in the initializer list;
- a non-empty body always gets its own lines, so `checkLayout` and `Form1::unbindControls` open up;
- anything past the column limit wraps, with continuation lines aligned to the open parenthesis.

I'd rather run a formatter over the whole tree than fix these by hand. Hand edits would fix the ugliest spots and leave the rest to drift again. A formatter gives one answer for every case and can be checked automatically. The alternative the code itself hints at is to keep the next-line brace style, since most of this file already uses it. But the one-line `checkLayout` and the attached braces on lambdas show the code never kept to it, and the attached style is shorter for the many empty constructors.

There are some edge cases to look at after the run. Wrapped argument lists realign to the opening parenthesis. In `Form1::Im1_Click` this moves the continuation of the `services_.prompt` call over by one column, which is correct but easy to mistake for an accidental change. The chained `.toString().replace(...)` call in `createControl` breaks one call per line. I'll check it still reads sensibly. Comments inside bodies, like the one in `beginOpening` and `endOpening`, must stay attached to the statements they describe. Strings with Thai text must come through byte for byte, because a formatter that counts columns by bytes rather than characters may wrap them oddly. I'll look over those lines rather than trust the width count.

The change has to cover every source file at once, not only this one. Otherwise the next person to touch a file pulls unrelated reformatting into their work. That includes the layout-building code with its colour and font helpers, and the `Form1` and `Form2` screens, whose `pictureClick` table and long `connect` calls also need wrapping. The formatter's configuration should live in the project so editors and any check pick it up, though where it goes still needs a look.

For verification, nothing here changes meaning. The build must succeed and whatever tests exist must pass unchanged. A comparison of object code before and after would confirm it, if convenient. What is worth pinning down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from slipping back, rather than relying on reviewers to spot brace placement.